Loading a large price list for the item page is slow and uses a lot of memory. Every material owns two separately allocated texts, so a list of ten thousand materials means twenty thousand strings to build and later free. The list should load noticeably faster, with no change to what the pick list shows or searches.

Today readPriceList walks the "matnrPriceList" array as QJsonObjects. It pulls matnr and maktx into fresh QStrings for every material and returns a QList of PricedMaterial. The cost goes into per-text allocation and into QJsonObject member look-ups. I want a PriceList class that owns one QString buffer holding all the texts, with PricedMaterial carrying QStringView slices into it. Copies of the list share the implicitly shared buffer, so the views stay valid while any copy lives. Anything that keeps a text longer has to call toString(). I build the buffer completely before making any view, because appending can reallocate it. During the loop I record only end offsets and prices. I read through QCborArray::fromJsonArray, which shares the parsed data and looks members up more cheaply. Text still follows the text rule: a non-string value gives an empty slice.

Callers need updating. The order page now holds a PriceList and calls itemsArray(), and it converts views with toString() or append when building SelectDataTexts. The benchmark and the worker test's keys helper need the same changes. The test should check that each material's texts are its own whatever comes before them. That covers a non-object element, a numeric matnr, and a missing maktx.